The service bundles handed to the login and account-registration code hold the account SOAP client and the user-interaction object as pointers that default to null. Nothing stops a caller from building a bundle and forgetting to set one of them. The mistake then surfaces only at run time, as a null dereference deep inside a login or registration step. Every real caller and test always supplies both. So these two dependencies should be required when the bundle is created, and a bundle missing either one should fail to compile rather than crash later.

Today `LoginServices` and `AccountRegistrationServices` declare `SoapClient *HTTPRIO1 = nullptr` and `UserInteraction *ui = nullptr`. `AccountLogin` dereferences them everywhere without checking. It does so when it builds `m_downloads`, in `LoginClick`'s offline check, in `fail`, `send_login`, `readParameters`, `readIcons`, `readDeviceTypes` and `finish`. `AccountRegistration` does the same in `port()`, `showSyncError` and each of its public operations. The code treats both members as always present, but the type says they are optional. Every construction site fills them in with separate assignments after default-constructing the struct, so forgetting one line goes unnoticed.

I want the type to state the real contract. I will turn both members into references: `SoapClient &HTTPRIO1` and `UserInteraction &ui`. Then the struct is no longer default-constructible, and each caller has to bind both at initialization. I considered leaving them as pointers and adding asserts or early returns in `AccountLogin`. That only moves the failure to a different run-time spot, and it would add branches for a state no caller wants. A reference wrapper or `gsl::not_null` would also work. But plain references keep the call sites readable, and the structs are passed by value into `AccountLogin` and copied or moved around without ever being reassigned. So losing copy-assignment costs nothing here, though I should check that no code assigns one of these structs after construction.

Inside the two classes, the member accesses change from `->` to `.`. The local aliases in `send_login`, `CadastrarUsuario`, `BuscarUsuario`, `AtualizarUsuario` and `RecuperarSenha` bind directly instead of through `*`. `m_downloads` receives the references directly. A few APIs still take pointers: `GetkivoventrixPortType` takes the client as its third argument and `SoapSyncService` takes it in its constructor, while `isServerOffline` already takes a reference. For the pointer-taking ones I pass `&m_services.HTTPRIO1`. Changing those signatures is a separate concern. The `port` lambda in `send_login` already captures `rio` as a reference and takes its address, so it stays as it is.

Every construction site has to move to designated initializers, `{.HTTPRIO1 = ..., .ui = ...}`, with the remaining fields still set afterward. That covers `LoginPage`, `makeCommandLogin`, `AccountPages`, the login and registration fixtures, the registration test that also builds a `LoginServices`, and the benchmark class. In the benchmark, `services` is a member, so it gets a default member initializer binding `client` and `ui`. Both are declared before it, and the constructor's assignments to those two members go away. Designated initializers need C++20, so I should confirm the project's language standard. `AccountPages` gets its client from `settings.HTTPRIO1`, which is still a pointer. Dereferencing it there moves the null question to that boundary. I need to look at whether that setting can ever be null when the pages are built.

One subtle point is lifetime. A reference member does not keep its target alive, but neither did the raw pointer. The fixtures own the client through a smart pointer and outlive the login objects they create, so nothing changes there. Moving `LoginServices` into `m_services` simply copies the references.

For tests, the main guarantee is at compile time. A `static_assert` that `LoginServices` and `AccountRegistrationServices` are not default-constructible would lock that in. Beyond that, the existing login and registration tests must still pass with the new initialization. They cover the offline message, the error path through `fail`, and registering an account and then logging in under its brand. That shows the references reach the same client and interaction objects the pointers did.